A token symbol comes from a contract's symbol() answer or from a hand-edited settings.json, and the wallet shows it as given. Today it can carry right-to-left overrides, zero-width characters, NULs, line breaks, or a thousand characters, so one token can look like another. The wallet should show symbols with the characters that hide or reorder text removed, and at a bounded length.

The text code can already turn arbitrary bytes into valid UTF-8 through display_text, which replaces every invalid sequence with U+FFFD. It can also split text into sequences with utf8_sequence. Nothing removes the characters that are valid but invisible or reordering, and nothing limits length. I'll add one function that runs display_text first. That way every sequence is whole and valid, and I can decode each one with ICU's U8_NEXT without handling errors. I'll drop anything whose general category is Cc or Cf, which is the C0 and C1 controls, the bidi controls, zero-width characters, the BOM and the soft hyphen. I'll stop after 16 kept characters. I'm using categories rather than a hand-written list because a list would miss characters. Spaces such as U+00A0 and U+2028 are not Cc or Cf, so they stay. U+FFFD stays too.

The limit counts characters, not bytes, and only characters that are kept count toward it. The tests should cover each hidden kind, a multi-byte cut point, invalid input, an all-hidden input that comes back empty, and 1,000-character input. The symbol-query path should use this too, and probably report an empty symbol when nothing is left. The settings loading needs a look as well.